The main window can ask the player for a file, but it has no way to ask for a colour, so an options dialog that picks board colours cannot be driven or tested without opening a real colour dialog. The window's services should also carry a colour chooser, supplied by the program in normal use and by the window tests in tests. Tests need to script what the player answers for each colour request and see the colour each request started from. The file chooser's requests should also state plainly whether the file must exist and whether overwriting is confirmed.

Today the window test fixture hands the window a RecordingChooser for files. It answers from a deque of QStrings, where an empty string or an empty deque means Cancel, and it records each FileChooserRequest in `asked`. The file-chooser header is file_chooser.h. There is no colour chooser anywhere in WindowServices, so the options command I am about to add can only pop up a real dialog, and tests could not run it.

The chooser interfaces are moving into a shared choosers.h that declares both FileChooser and a new ColorChooser. WindowServices gains a `colors` pointer, and main builds a QtColorChooser next to the QtFileChooser. In the test fixture I switch the include and add a ScriptedColors double. It gets a `colors_` member and is passed through services.colors the same way `files_` is. ScriptedColors records every `initial` it is handed, so tests can check that the dialog opens on the current colour. It answers the n-th call with answers[n], and returns nullopt once the answers run out.

I am reshaping the file double to match, as ScriptedFiles. Its answers become a vector of optional<QString>, indexed by how many requests have been made. This is better than the deque because Cancel is then an explicit nullopt rather than the special empty string. The callers in the game-file tests have to convert an empty path to nullopt themselves. The `during` hook stays, since it simulates the timer firing while a chooser is open. Running out of answers still cancels, which keeps tests that script nothing working. The deque include is no longer needed. The `asked` member is renamed `requests`, so every test that reads it must be updated.

The request type is changing too, from a mode enum to a `save` bool plus `fileMustExist` and `overwritePrompt`. The game-file tests should pin down the following for each chooser:
- save is true for Save and false for both loads.
- The overwrite prompt is on only when saving.
- The file must exist only when opening.
- The initial path is empty.

For colours, a test should pin down that a cancelled choice changes nothing and that the initial colour passed in is the current setting.